Sound effects and music named in descriptions or data are played from whatever path the name expands to after macro parsing, even if that path leads outside the game's resources. The other loaders already keep description-named files inside the resources. The audio engine should hold to the same rule, so that playEffect and playMusic refuse a path outside the resources and report it as the rest of the loader does.

Today AudioEngine::playEffect expands the name through xmlLoader::macros::parse, drops duplicates started this frame, and returns -1 if FileUtils says the file does not exist. playMusic does the same existence check before stopping the current track and starting the new one. Nothing asks whether the expanded path stays inside the resources. The description loader's file scope already calls allowResourcePath for names that are not inside the resources, and the checker reports paths outside. Audio is the place that is still open.

I would put allowResourcePath ahead of the existence check in both functions, with a short-circuit, so a refused path never reaches the file system and the call returns early as it does for a missing file. I would rather use that shared helper than write a local prefix test, so every loader applies one rule. In playMusic, currentMusic_ is still set before the check. That means a refused track is not asked for again until the name changes. A test should pin down that an effect whose path escapes the resources returns -1, that such a music name leaves the current music playing, and that normal resource paths still play.